Today the PCB layout editor keeps nothing between explicit saves. A crash or power cut loses everything drawn since the last save. A save also overwrites the old file outright, so a bad save cannot be undone. What is wanted: unsaved work is written to a recovery location at a regular interval and offered back on the next start. Saving keeps the previous file beside the new one as NAME.LAY~ when the Backup option in LAYOUT.INI is on, and that option is on by default. Work that the user saves or deliberately discards must never come back as recovery.

At present SaveChangesPrompt ends any figure under construction. It returns early when the document has no elements. Otherwise it asks whether to save, then clears the elements and repaints. SB_SaveClick and Speichernals1Click call WriteLayout with just the path and the document. ReadLayoutFile reads the file, then resets the scroll bars, fits the zoom and repaints, all inside the same function. Nothing tracks whether the document differs from its file. So a periodic recovery writer would have no signal for when to write and when the recovery file is stale.

The core side gives me that signal. The document gets a changed flag. The interaction marks it on every edit, WriteLayout clears it, and ReadLayout leaves it set only after salvaging from a damaged file. WriteLayout now also takes a keepBackup argument. In this file I hand our keepBackup member to both save paths. After a successful write I tell the autosave object which file the work now lives in, so it can drop the recovery copy. In Save As I do that after fileName_ becomes the absolute path, not before. A failed write throws before reaching that call, so the recovery file survives a failed save, which is the point.

Discarding is the subtle part. If the user answers No, the old work is deliberately thrown away, so the recovery copy must go too. Otherwise the next start would offer back something the user rejected. The same Discard call fits the Yes path after a save and the empty-document early return. When Cancel is chosen we return false before it, so nothing is discarded. In SB_NeuClick I reset doc_.changed after clearing fileName_. A blank new board is not unsaved work, and the board size dialog alone should not trigger a recovery write. I split the view reset out of ReadLayoutFile into ShowReadLayout. Startup recovery, declared as OfferRecovery, loads a layout from the recovery directory and needs the same scroll-to-origin and fit-to-window view without going through the file dialog path.

Tests should pin several things. A save with keepBackup leaves the old bytes at path plus "~". A failed save leaves both the file and the backup intact, with the flags untouched. After Save, Save As, or a No answer, no recovery file remains, and a Cancel answer keeps it. A fresh New board is not flagged as changed. I still need to check that the autosave timer respects the changed flag and writes nothing for an unchanged document.